The escape-handling switch in readJsonString packs each case label and its statements onto one line. This doesn't match the project's formatting style and makes the switch harder to read and review. Reformat it to the standard layout without changing behaviour.

readJsonString reads the character after a backslash and switches on it. For the quote, backslash, slash, b, f, n, r and t escapes, it appends the matching character to out and breaks. A 'u' escape goes through hex4 and putUtf8. Any other character returns std::nullopt. The simple cases and the default are written as single-line "case X: out += Y; break;" statements, while the 'u' case is already a multi-line braced block. That mix is what a formatter configured to disallow short case labels on one line would flag, so the switch probably just hasn't been run through the project's formatter.

I'll put each label on its own line, with the append and the break indented beneath it. The default gets the same treatment. Every mapping and every return stays exactly as it is, and nothing else in the function changes. There is no logic change, so no new test is needed. The existing escape-decoding tests, if any, should still pass unchanged. Any other files touched at the same time are probably the same kind of reformatting and need a quick look.